The load tool always runs the library with its default settings. Nobody can load-test the library with answer-age checking or with connection reuse turned on. It also has no way to tell whether replayed, back-dated or untimestamped answers are rejected as they should be. I want command-line options to set these library options before the first call, listed in --help. The expected fault outcomes should then follow from those settings.

Today ParseLoadOptions treats --print-sim-args as its only bare flag. Every other option needs a value, which goes into LoadOptions. LoadHelp lists workload and simulator options but no library ones. I add a bare --reuse-connections before the "needs a value" check, since it takes no argument. I also add a valued --answer-max-age, parsed with ParseInt over 0 to 1L << 31 into a uint32_t answer_max_age_s. The 0 default means "not checked", so I match the library's own default rather than picking a window.

The parsing is only useful because the driver copies both values into SpecOptions through SpecGetOptions and SpecSetOptions. It also passes the age into InvokeFaults, where the ts-past and no-timestamp faults expect -10010 only when checking is on. The replay fault still succeeds, and the driver accepts any earlier echo via IsSomeEcho. The help text must say the check applies to timestamps that are missing or too far from the clock, and that the options are set before the first call. A test should pin down that the flag consumes no argument, and that an out-of-range or non-numeric age is rejected. It should also check that 0 leaves the timestamp faults expecting success.